The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some short functions, such as ReadSome and WriteAll, are written on one line, while others are not. Long signatures are wrapped differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

At the moment this file puts ReadSome and WriteAll entirely on one line each, with the brace and body inline. It separates trailing comments, such as the one after the early return in Pass and the closing namespace comments, with two spaces. In other files short single-statement methods are sometimes broken across lines even when they would fit. This mix probably comes from an old or partial formatter configuration. The wanted style is this: free functions never sit on one line, methods defined inside a class body may stay on one line when they fit, trailing comments get a single space, and wrapping follows a wider column limit. Most likely that means adjusting the shared clang-format settings and reformatting every source, not hand-editing this one file.

The change is purely about whitespace. No token changes in Pass, checkSignature or copyWithoutProfiles, and the fseeko skip path and the CopyStatus results stay the same. The switch over CopyStatus in main, the test helpers and the image readers get the same treatment, so I reformat all of them together. One comment in the test-spec header keeps its two-space alignment, which I should check against the formatter's comment-alignment rules. The existing tests are the check here: they should pass unchanged. Running the formatter a second time should produce no further changes.